The metafile benchmarks miss two cases that matter now. Wide zig-zag polylines of a few hundred or a thousand points are priced below a paint's budget, so they are played again on every repaint at a cost of hundreds of milliseconds. Nothing measures that, and nothing sets a picture's price against the time it really takes. Kept drawings are also meant to reproduce raster operations that XOR a coloured brush over the page, not only ones that invert it, but no benchmark times such a picture. I want these covered.

Today the sum benchmarks run over the TSumCase pictures 0 through 8, from Text to WidePolyline. BM_PlayInSum and BM_DrawOffScreen each list those nine indices in their ArgsProduct. The only wide polyline has 4,000 points, scaled by BenchStations. By the comment it costs seconds per paint, so it is the case where pricing and keeping the drawing pay off. The comment records only the 4,000-point polyline, not the smaller ones that stay under the paint's budget and play on every repaint. No case reproduces them. I add WidePolyline250 and WidePolyline1000 through ZigZag(false, 3, n) with fixed counts of 250 and 1,000 points.

The kept drawing's model is changing in the header. Instead of Shows plus an Inverts mask over Inverted, a picture becomes Shows over a region Combined, where what lies under it is ANDed with Keeps and XORed with Toggles. SeeThrough now also draws over grey so that a bitwise operation can be told apart from blending. The Inverting case only exercises a destination inversion. I add Xoring, which follows the same pattern. It sets a null pen and a blue brush, then makes 20 rectangle fills of the right half (right 1000, left 500). Then it selects a brush of (64, 128, 192) and ends with a PatBlt PATINVERT over the left half. The brush record's colour words are 0x8040 and 0x00C0, which give red 0x40, green 0x80 and blue 0xC0. Channels whose bits are neither all set nor all clear are what make an XOR differ from a plain inversion. Because the enum is indexed by number, both ArgsProduct lists grow to 0 through 11. The comment above the enum must describe the three new pictures.

The harder question is whether the price is honest. I could add more sum cases, but a sum mixes pricing with painting and keeping. What I want is a direct ratio. So I add a separate benchmark, BM_PriceAgainstPlay, that calls PriceAndPlay for one picture at one size and records Priced and Played per iteration. It reports both through Figures and sets a counter played_per_priced from their medians. Medians matter because a single slow iteration would skew a mean with only BenchIterations(3) runs.

The pictures for it are the wide zig-zags at 250, 1,000 and 4,000 points via BenchStations(250 << 2*k). It also covers the one-device-pixel zig-zag, the pie and polygon files with a pen as wide as the picture, and the Text and Polylines sum pictures. These cover pictures that should be cheap and honestly priced alongside the ones suspected of being underpriced. The ratio of a picture priced below its play is the number to watch. It runs on the first three kScreens entries only (1080p, 4K, A4 at 300 dpi), which is where the paint budget bites.

One edge case: the switch has no default, so an index past 7 would leave the bytes empty. The argument list stops at 7 for that reason. The sorts and the median division need at least one iteration, which the iteration count guarantees.

The benchmark only reports. The correctness side belongs in the tests. The raster-operation column picture there should check that a kept drawing shows what playing shows over white, red and other pages for each operation, including the XOR with a brush. For this file I should confirm that played_per_priced stays near 1 or below for the small wide polylines once pricing is fixed.